The factor health check flags stale runs and dates that repeat the previous row, but not dates whose whole cross-section holds one value. Such a date gives no ranking at all. It should be reported so that bad factor data is caught before grouping.

Today FactorHealth collects stale runs, the count of stale cells, and repeated_rows. A repeated row has to equal the row before it and hold at least two finite values. A date whose values are all identical but differ from the previous date goes unflagged, for example a constant fill or a broken upstream step. I want a separate list of dates with two or more values, all equal. I keep it apart from repeated_rows because it is a different failure. I read "values" as finite ones, consistent with the other checks, so NaNs should probably be skipped. A row with a single value, or with none, is not counted. I need to confirm this in the implementation.

While I am here, I want the header to say that the pass walks the table in its memory order and that runs come out sorted by instrument and then start. Callers should not depend on how the table is laid out. The implementation in factor_health needs the new per-row check, and the Python binding probably has to expose the new list. Tests should cover a constant row with NaNs mixed in, a row with one finite value (not flagged), a row that is both repeated and constant, and the sorted order of runs for tables in either layout.